Tests can fill the small scratch disk until only a set amount of space is left, but they have no way to show that a folder is on a read-only file system. The split/merge windows and database creation need tests for this case. Those tests should check that users get the read-only reason in Chinese and not a "disk full" or permission message. The setup should keep the files already on the disk.

Today the test helper mounts a tmpfs in a temporary directory. Through leaveFree it fills that tmpfs with a "filler" file until only the requested amount is free, and emptyFiller deletes that file. There is nothing to make writes fail with EROFS. So no test can tell a read-only file system apart from a full disk or a folder the user may not write to. Yet the messages users see should say "文件系统只读，不能写入" in those cases.

I am adding makeReadOnly. It remounts the same tmpfs with MS_REMOUNT | MS_RDONLY. A fresh read-only mount would come up empty, but a remount keeps the contents: the filler, and any databases made beforehand that a test later tries to open. It returns false if the disk never mounted. That way callers can ASSERT on it, as they already do with leaveFree(). The usage comment at the top gets a line for it as well. Tests should pin down the exact Chinese message and check that nothing besides the filler gets written to the disk.